The test helpers for launching the built command-line tool and for reading and writing files exist in several near-identical copies across the test suite. Each one has its own timeout, its own handling of a run that never finishes, and its own way of decoding what the tool prints, so failures read differently from one test to the next. I want a single shared way for tests to run the tool and to read or put a file, and every test should use it, including the program-run helper that sends wand messages.

In this helper, `wand` builds its own `QProcess` and starts `lattice-tool` from the application directory with the arguments "wand", the tag, "--port" and the port. It waits 10000 ms, returns "lattice-tool wand did not finish" on timeout, and on a nonzero exit returns "failed: " plus the raw stderr. The class also has its own `read`, which returns an empty array for an unreadable file, and a `writeDataFile` that makes the data directory and writes a file into it. The tool-test and render-test files each carry another copy of the process code, with timeouts of 30000 and 60000 ms, and the data helpers repeat the file code again.

I'm moving everything onto the shared `runTool`/`ToolRun` and `readFile`/`putFile`. `wand` becomes a call to `runTool` that checks `exitCode` and adds `err` to the "failed: " prefix. That drops its separate timeout message, so a hung tool now shows up as whatever `runTool` reports for that case. I'd expect a nonzero code with some stderr text, but I need to confirm it. `messages` reads the message log through `readFile`, and I need to check that `readFile` still gives an empty result for a missing log, because the old `read` did. I'm dropping `writeDataFile` as well, which means I first have to check for callers elsewhere and move them to `putFile`, along with the directory creation it did.

The existing tests should pin this down. The wand cases should still pass when the tool succeeds and still report a readable failure otherwise. The message-log test should still return an empty list when the log was never written.